The command-line tool treats every command the same way, although some of them (`download` with a URL or with `--input`, `resume` and `get`) start file transfers and others (`list`, `search`, `resolve-song`, `resolve-mv` and `config`) only look something up or print. Whatever the program has to do around a transfer, such as stopping it cleanly or coordinating with other running programs over the download list, cannot be limited to the commands that transfer. It either runs for quick queries or is missed for real downloads. The command table should record which commands transfer files.

`AllCommands()` returns a static table of `Command` entries: a name, a usage string, a help text and a pointer to the handler (`RunDownload`, `RunList`, `RunResume`, `RunCatalogSearch`, `RunResolveSong`, `RunResolveMv`, `RunGet`, `RunConfig`). Nothing in an entry says what kind of work the handler does. Any dispatch code that needs to treat transfer commands differently would have to compare command names, and that breaks quietly when a command is added or renamed. I add a boolean as the last field of `Command` and set it in every entry. It is true for both `download` forms, for `resume` and for `get`, because each of these fetches data into files. It is false for `list`, `search`, `resolve-song`, `resolve-mv` and `config`, which only read or resolve. `list` reads the download list but never writes a download, so it stays false.

A flag that sits next to each entry keeps the decision beside the handler, though a new command can still be added without choosing a value. The alternatives are a separate name set or a check inside each handler, and both can drift from the table. The `Command` struct needs the new member. The dispatcher, probably in the main entry point, must read it and do the transfer-only setup only when it is true. That code still needs a look to confirm where the setup currently happens.

A test should walk `AllCommands()` and assert the flag for each name: true for `download`, `resume` and `get`, false for the rest. Both `download` entries share `RunDownload`, so the test should check both of them and catch one being set differently from the other.